Two test files each carry their own copy of the code that reads this process's resident memory and decides whether memory can be measured under AddressSanitizer. The copies can drift apart. One shared helper should serve both files. The slack comments should also say correctly what kind of leak each threshold catches.

Today this test file defines its own ResidentKb, which reads the VmRSS line from /proc/self/status and returns -1 when it cannot read it. It also defines a MemoryIsMeasurable flag that is false under __SANITIZE_ADDRESS__. The windowing test file has a near-identical copy of both. I will move the pair into a shared resident_memory.h that both files include, and drop the local copies along with the std::fstream include, which was only needed for the reader. Extracting a header is better than copying the code carefully again, because the ASan rule has to stay the same in both places. The other file still chooses GamesInARow itself, now from the shared MemoryIsMeasurable, since that choice is specific to it.

The comment on MemorySlackKb here is misleading. It speaks of leaking a whole game's graphics and sounds. The slack of 1024 KB actually matters against leaks in per-call or per-load work, which the new comment puts at some 300000 calls and 429 loads a game. The value stays as it is. The existing memory tests should pass unchanged, and they still depend on ResidentKb and MemoryIsMeasurable resolving from the header.